The W-2 build writes more than it needs to. When the federal rows are produced from the in-memory sums, they are written without the employee's load type. A later step then sets the load type on every row of every W-2 table, including the rows just written. The exemptions reset likewise rewrites every employee, even those already at zero. On large files this means needless rewrites of data that is already correct. The build should end with the same tables while leaving correct rows and employees untouched. Existing failure-handling behaviour must stay as it is.

Today `federalRowsFromSums` reads each employee's statutory flag from Employee into a map keyed by nKey. It builds the [W2-RW] rows with Statutory and ThirdParty appended and writes [W2-RO] with only its summed columns. Step 15 in the build then runs, for each table in `kW2Tables`, an UPDATE that sets LoadType from Employee joined on EmpKey, with no condition. So every federal row written moments ago is touched a second time. Step 16 runs `UPDATE Employee SET iExemptions = 0` over the whole table.

The fix I want is to give the federal rows their final load type when they are written, and to make the later steps skip anything already right. In the same Employee read I fetch LoadType next to the statutory flag, keeping a pair per key. When a row is built, I look up the key once (null keys get nothing) and append LoadType to the RW row after ThirdParty. When `hasRoRow` holds, I also append it to the RO row. The column lists passed to `write` gain ", LoadType" to match. Step 15 gets an extra condition, `LoadType IS NOT e.LoadType`, so only rows that differ are updated. Step 16 gets `WHERE iExemptions IS NOT 0`. I use IS NOT rather than <> so that NULLs compare properly: a NULL load type on both sides counts as equal, and a NULL exemptions value still gets reset.

I could leave step 15 unconditional and just write the rows complete. That gives no saving, because the UPDATE would rewrite them anyway. I could also drop step 15 for the federal tables, but the other W-2 tables are probably filled by statement-based paths and still need it. The conditional update covers both cases with one statement.

Duplicate employee keys need a stricter rule. Before, a key seen twice with the same statutory flag was tolerated. Now two Employee rows with one nKey could carry different load types, and the joined UPDATE would pick one of them in a way I can't predict in advance. So any repeated key makes `oneFlag` false, and that case goes to the statement path, as the comment now says. Non-integer keys are still skipped, since no row's EmpKey equals them. Rows with a null key get a null LoadType. Step 15's join never matches them, which is the same result as before.

The failure test in StateProcess needs a tweak. It makes the W-2 step fail with a BEFORE UPDATE trigger on Employee, relying on the exemptions reset to fire it. Once that reset skips rows already at zero, a fixture where every employee has zero exemptions would update nothing, the trigger would not fire, and the test would no longer exercise the failure. Setting iExemptions to 2 first keeps it meaningful.

Tests should check several things. Federal RW and RO rows carry the employee's LoadType straight after the fast path. The end result of the build matches what the statement path produces. A duplicated employee key now falls back even when both flags agree. Step 15 still fixes rows whose load type differs. The failure test should still see the tables left as they were.